When a puzzle is meant to teach something, such as a spring, a ramp or a particular launch direction, there is no way today to show that the puzzle actually needs it. `tm3 solve` only searches the puzzle exactly as designed, with every kind in place and all four launch directions open. I want the solver to search the puzzle with a taught kind swapped for a neutral one, or with the player limited to some launch directions. If that search finds no solution, the lesson has its counter-proof.

Today the solver loads the puzzle, prepares a copy into `Search::prepared`, and grows trials level by level. Two places hard-code the four launch directions. The first is the initial batch, where every ball that `needDirection` lists gets each of d = 1..4. The second is `RunTrial`, which loops a direction from 1 to 4 for a placed ball and uses 0 for an element. Nothing can change what the puzzle contains before the search, and nothing can narrow the launch choices. So a designer can only show that a lesson's puzzle is solvable, never that it stops being solvable without the thing it teaches.

I see two separate needs. The first is taking a kind out. Deleting the pieces would change the layout and prove the wrong thing. Swapping them for a neutral kind keeps the geometry and removes only the behaviour. A `KindSwap` and `ParseKindSwap`/`SwapKinds` in the puzzle rules handle the naming and the board rewrite. The parser accepts a family such as "corner" or "ramp" covering all turns. It allows only a single-kind neutral side, and it refuses to let a ball stand in for an element. `SwapKinds` rewrites the cells while keeping their flag bits, so the player's stock changes as well, and it rewrites the balls too. In the solver I apply every swap to `puzzle.board` right after loading, before `CopyFrom` and `PrepareForPlay`. That way the prepared stock already reflects the swap and no search code has to know about it. `--replace` may repeat, so the options keep a vector of swaps applied in order.

The second need is limiting directions. I considered filtering children after the fact, but it is cleaner to carry the allowed list in `Search::directions` and loop over it in both places that now count 1..4. In `RunTrial` I turn the inner loop into a small `addChild` lambda. Elements still get direction 0 and balls get each allowed direction. This keeps the insert-at-`upper_bound` ordering unchanged. The default stays {1,2,3,4}, so runs without the new flags behave as before.

`ParseDirections` splits on commas and matches each word against `launchDirectionNames[1..4]`. It rejects unknown names and duplicates, then sorts the result. Sorting matters because the batch order and the printed output should not depend on how the user happened to list the directions. The loop runs while `begin <= text.size()`, so an empty word (an empty argument, a trailing comma, a doubled comma) fails the name match. The user therefore always gets at least one direction or an error. A missing argument after either flag also errors, with a message listing the accepted names, and the parser returns false so the command exits with status 2 like other bad input.

The usage string gets a second line for the new flags, and the top-level help text needs a matching line. The header comment should say what a counter-proof is.

For tests, I want to factor the existing one-job/two-job test into helpers that write the puzzle and capture what `Solve` prints. A new test then compares against an unrestricted run. Replacing the kind the recorded solution uses should remove those solutions. Restricting directions should drop the solutions that need a forbidden direction, while the default options still find the recorded `.P...d.` way. It is also worth checking that bad `--replace` or `--directions` text is refused, for example a ball swapped for an element, a duplicate direction, or an empty list.